Cleaning the JetBrains IDE caches and the Android Studio caches also deletes each IDE's Local History, which lives inside the same per-version folders. Local History is user data, not a cache. It can hold the only earlier copy of a file. Users expect "caches" to come back after a re-index with nothing lost. These two cleanup items should keep each IDE version's Local History intact and still free the rest of the cache space.

Today the developer-tools rows loop sends every row straight to `b.add` with its path action. JetBrains uses `removeContents` on `Library/Caches/JetBrains` and `.cache/JetBrains`. Those folders contain one subfolder per IDE version, and each holds a Local History directory, so clearing the contents wipes that history. Android Studio has the same problem: its matched children under the Google cache folders go to `b.add` with `PathAction::remove`. The fix should live in one place, so I'll use a shared header, `cleanup/IdeCaches.h`, with an `addIdeCaches(b, entry, action, candidates)` that both callers use. I could give the whole row table a new `PathAction` instead. That would spread IDE-specific layout knowledge into the generic action set. A bool on the row keeps the table readable, and it defaults to false so the other rows don't change.

In the loop I'll build the `Builder::Entry` once and branch on `ideVersions`. That also means I need to confirm `Builder::Entry` is the type `b.add` takes. The two callers pass different actions, so the helper has to honour `removeContents` for JetBrains and `remove` for Android Studio. Tests should pin down three things. Local History survives under each version folder. Sibling cache content is still targeted. Rows without the flag produce exactly the targets they did before.